Our recipe set, which the import, optimiser and export tests all draw on, has gaps. It has no document that keeps no global table while every frame carries the same own table, even though optimised lossless export could then write that table once as the global one and drop it from each frame. It also has no imported file whose transparent index points past its colour table, which decoders still treat as transparent and which some optimisers produce. Please add recipes for both cases so tests can show these documents import, optimise and export correctly.

The recipe list builds documents in two ways. Some assemble a document through DocumentBuilder. Others import bytes made with GifBuilder, with the image data compressed by the lzw helper. That helper always passes a minimum code size of 2 to LzwCodec::compress, so it can only encode indices 0 to 3. The out-of-range transparent indices I want, 5 and 6, need a code size of 3. I'll give lzw a codeSize parameter that defaults to 2, so the existing calls stay as they are and the new ones can pass 3.

The first new recipe covers the shared own table. It uses one set of eight distinct colours. The first frame is a full 24×16 picture that uses all eight indices in bands three pixels wide. Three 6×6 sprites follow, filled with indices 5, 6 and 7, with disposals alternating between 1 and 2. I want one awkward detail in it: a global table is set but useGlobalColorTable is turned off, and frame 2 is still marked as not using a local table. That way the work files do not all agree on where their table lives. Some carry it as a local table and one carries it in the header's global slot. The optimiser will then have to compare the bytes each frame actually decodes with, not what the frame flags claim. The recipe should also lend itself to a variant where one extra frame with different colours is appended, which should block the single-global-table result.

There are two imported recipes for transparency past the table's end. In the first, the global table has two entries, transparent index 2 is used under a code size of 2, and one frame covers only part of the screen. In the second, the global table has four entries. Two frames have their own two-entry tables with transparent indices 6 and 2, at code sizes 3 and 2, and a final frame on the global table uses transparent index 5 at code size 3. Together these mix global and local tables, disposals 1 and 2 (flags 0x05 and 0x09), and an index that is inside the LZW range but outside the table.

For the import itself, the table probably has to grow to a valid size, with black entries, so it can hold the transparent index while the coded data stay unchanged. That logic lives outside this file. The optimiser also needs to find a common table when there is no global one. Both are what these recipes exercise.

The tests should pin down the following. When every frame shares the table, lossless export writes an 8-entry global table and no local tables. One different table brings the local tables back. Optimising and then re-exporting gives the same bytes, and the new global table equals frame 0's table. The two imported recipes should go through the existing round-trip checks.